The host has no way to ask, before a save begins, which plug-ins that save would call for save handlers. Code that prepares a save, or refuses one while a plug-in is busy, needs that set, in menu order, so it can decide up front instead of partway through.

Right now CPluginInstance::GetSaveHandlers throws on a missing localVersion or an invalid instance. It returns PLUGIN_DONE early when the plug-in is disabled, has no saveEvents, failed to load in the batch, or has an unload pending. That decision lives only inside the call, so nothing can predict who a save will reach. I'll pull the condition out into a const TakesPartInSaves(). I'll make it also return false for a missing localVersion or invalid, so it can be asked of any instance without throwing. GetSaveHandlers keeps its throw above and then uses the predicate, so its behaviour stays the same.

CPluginHandler then gets GetSavePlugins, which walks pluginOrder and keeps the instances that pass. Having one definition means the prediction and the actual call can't drift apart. A test should pin down that disabled instances, instances without save events, and unload-pending instances are left out. It should also check that the order follows pluginOrder and that GetSaveHandlers still throws on invalid instances.